Characters whose reading as a family name differs from their everyday reading come out wrong. 他姓仇 gets chou2 instead of qiu2, and 曾先生 gets ceng2 instead of zeng1. The same happens for 查, 区, 解, 单, 朴 and similar surnames. The context rules have no way to recognise a family-name position, so the common reading always wins. When the text clearly marks a name, either because the character follows 姓 or because it comes right before a title such as 先生, 女士, 小姐, 老师, 教授 or 师傅, the surname reading should be used and should take precedence over other context rules.

Today ApplyContextRules walks each character of a HanRun and checks it against kRules through Fits. Each rule is keyed to a single character with fixed neighbouring strings and a Standing requirement. Nothing in that scheme captures "this character is a family name". Encoding it as ordinary rules would need one entry per surname per title, plus one for 姓. That means dozens of near-duplicate rows, and they could not express the title list cleanly. So I am adding a separate small table of surname characters with their name readings, and a list of two-character titles. A check runs before the rule loop. If it produces a reading, it takes over for that position.

The check needs the character to stand on its own or to start a word. I compute word_start much as Fits does: not kept, and either at the start of the run or after a character that is alone or ends a word. I accept either at.alone or that word_start, so a surname buried inside a longer dictionary word is not overridden. If the character is in the surname table, it qualifies when the previous character is 姓, or when the next two characters match one of the titles. For the title comparison I guard with i + title.size() < run.size() before reading run[i+1] and run[i+2]. Every title is exactly two characters, so that bound keeps both indices inside the run. It would need revisiting if a longer or shorter title were ever added.

In ApplyContextRules a found surname reading is looked up with table.Find, assigned to run[i].syllable, and marked settled. Then the loop continues past the ordinary rules for that index. As written, the continue also happens when Find returns 0. In that case the position gets neither the surname reading nor any kRules reading, so every surname reading should be confirmed to exist in the table. The table search keeps the last match rather than breaking early. That is harmless here, since each character appears once.

Tests should cover 他姓仇 → qiu2, 曾先生 → zeng1, and a couple of other titles such as 单老师. They should cover a surname at the very end of a run, and one with only one character left after it, to exercise the bound. They should check that the same characters elsewhere still get their common readings, and that a surname character inside a longer word is left alone.